Saving measurements from the dialog goes wrong when the chosen name is not an ordinary file: a device, a named pipe or a folder. Today the save goes ahead and either fails with a vague error or does something the user did not mean. The save should refuse such targets before writing anything. It should tell the user in plain words that the name is a device, pipe or folder and ask them to pick another file. Ordinary files should keep saving exactly as now.

Today `SaveMeasurements` takes the name from `prompts.saveFileName`, opens a `QSaveFile` on it and writes through `writeAll`. It then reports the outcome with `ReportFileWritten`, passing `written && file.commit()`. Nothing checks what kind of thing the path names. A save that works by writing a temporary file and renaming it over the target is the wrong tool for a device or a FIFO. For a folder, the user only gets the generic "Ошибка открытия файла" message, which says nothing about the real cause.

I'll move the file handling onto the shared `OutputFile`. In this dialog I'll open it with `InPlaceWrites::Refused`, so it never falls back to writing straight into a special file. In front of that I'll add `AcceptSaveTarget`, which asks `SaveTargetOf(path)` and lets the save proceed only for `SaveTarget::Replaced`. Presumably that result covers both a regular file and a path that does not exist yet; I still need to confirm that, and how symlinks are classified. For anything else it shows a specific message naming the path and returns false.

I keep the check separate from the open. That way the user gets a clear explanation rather than the open-failure text. The refusal inside `OutputFile` still guards the short window between checking and opening. The rest of the flow stays the same: an empty path returns silently, the write loop is untouched, and `commit()` still catches late write failures. Another writer passes `InPlaceWrites::Allowed` to `WriteWorkbookFile` and `WriteCsvFile`, and `WriteCsvFile` now yields an error string; those callers probably need to be looked over too.

Tests should pin down four cases. A FIFO or directory target produces the new message and creates or changes nothing. A new or existing regular file still saves and reports success. A cancelled dialog stays silent.